The Reminders tab hard-codes Windows wording. It says a break "blocks Windows shortcuts" and offers to "Lock Windows at the end of the break". That text is wrong when the app runs on another desktop. The copy should follow the platform, the same way the Settings and Schedule pages now do.

Reminders also fire in the middle of calls and while the desktop's do-not-disturb is on, which is disruptive. Users need a setting in the Notifications card that holds reminders during calls and do-not-disturb, plus a help line saying when a held reminder comes back.

Right now RemindersTab builds its relax card from literal strings. One is the muted note saying a break covers every monitor and blocks Windows shortcuts. Another is the "Lock Windows at the end of the break" checkbox. Both describe Windows behaviour, so on another desktop the labels say something untrue. The Settings page and Schedule tab are moving to a DesktopWording value that carries per-platform copy, and this tab should follow the same pattern rather than growing its own platform checks.

I'll give the constructor a `const DesktopWording &` after the AppState and copy it into a `m_wording` member. I copy it instead of keeping a reference because the header default is `DesktopWording::windows()`, which is probably a temporary; holding a reference to it would dangle. Keeping that default means existing callers and tests that construct RemindersTab with only a state keep compiling and keep the Windows text. ProtectPage will pass its own wording through to RemindersTab and ScheduleTab. Then `breakBlocks` and `lockAtBreakEnd` come from the wording struct. The rest of the card stays literal, such as "Keep screen awake" and the password options. That text is platform-neutral, and moving it would only make the wording type bigger.

The second need is the call/do-not-disturb hold. The runtime side is a new ReminderHold object. It watches QuietSignals and treats the desktop as quiet only when `holdDuringCallsEnabled()` is true. It also counts the minute after quiet ends as part of the hold. The UI side is small. The Notifications card gets a checkbox bound to `Pref::holdDuringCallsEnabled`, placed right after the notification mode choice since the two are related. It also gets a help line: while a program records from a microphone or do-not-disturb is on, reminders that fall due wait and come a minute after it ends. That line matches the release timing in ReminderHold, so anyone changing the delay later has to update the copy too. I'm using `tr()` for the two new strings rather than QStringLiteral. The existing strings in the card are untranslated literals, so this is a slight inconsistency. It is still the direction new copy should take.

There are edge cases to check. The preference must exist in the Preference registry with a sensible default; I need to confirm whether it defaults on or off. PreferenceBinder will keep the checkbox in sync on `refresh()` the same way as the other checks. The help text should stay accurate when the feature is off: it describes what the switch does, not what is happening now.

Tests should cover two things. First, a RemindersTab built with a non-Windows DesktopWording shows that wording's break note and lock label, and never the Windows strings. Second, a default-constructed tab still shows the Windows text. There should also be a test that toggling the new checkbox writes `holdDuringCallsEnabled`, and that `refresh()` reflects an externally changed value. ReminderHold's own tests belong with that class. They should cover holding only while enabled and quiet, and releasing after the post-call delay.